When someone edits an account on the accounts tab and then switches to another tab without saving, the edit is handled silently. The user gets no prompt, and the editor keeps the half-edited state. The wanted behaviour is this. Leaving the accounts tab with unsaved edits asks the user whether to save the account, and the prompt names the account by its edited server and user. If the user declines, the edit is discarded and the stored account stays as it was. On return, the editor is cleared with no account selected. This keeps accidental edits from being kept or lost unnoticed.

The accounts tab (forms::AccountsTab inside frmTavro) can load saved accounts. Selecting a row in lstAccounts fills fields such as txtServer, which are disabled until a row is chosen. Typing marks the tab Dirty(). As far as I can tell, nothing reacts when SSTab1 changes index while the tab is dirty. The dirty state and the edited field text survive a round trip to another tab. That lets the user believe a change was saved when it was not. I need to hook the tab-change signal of SSTab1, probably in AccountsWiring or in frmTavro, so that leaving the accounts page runs the same unsaved-changes check the tab presumably already uses when switching rows. Then the editor resets.

The prompt has to go through the injected dialogs object and not a direct QMessageBox. That keeps it scriptable, and it matches how the rest of the form asks questions. The message should name the account as "server - user" using the edited values, because that is what the user sees. On No, the edits are dropped. The stored list keeps the original server, Dirty() becomes false, the list selection goes to -1, and the fields are emptied. Yes should save, and Cancel probably should keep the user on the accounts tab. That last case needs care to avoid re-entering the handler when the index is set back. Leaving when nothing is dirty must not ask anything, but it should probably still reset the editor.

The test writes a settings file with an email and one IMAP account, id 4, so that Form_Load succeeds and MaxAcctID reports 4. It opens the accounts page and checks that the fields start disabled. It selects the row, types a character, and scripts a No answer. It then switches to the page at index 2 and expects exactly one new question containing "imap.example.orgx - anna". Finally it comes back and checks the cleared editor and the unchanged stored server. The test needs the Accounts.h include for AccountRecord and SaveAccounts.